A TNC trip request only records service mode, attempts and its record. It cannot say that a delivery must be prepared before pickup, that an e-scooter is carried to the drop-off, or that the traveller walks on from the drop-off. Requests need to carry these so operators can simulate those services.

Today the request class holds _service_mode, _number_of_attempts and a shared _record, and nothing else about what happens at pickup or drop-off. Food-style deliveries need the pickup dwell to wait for preparation. Scooter-carrying trips need to know which micromobility vehicle is loaded so it can be left for its agency at the drop-off. A rider who is dropped short of the destination needs a walk leg. I am putting these on the request as plain members with defaults: false flags, null pointers and a zero walk time. That keeps existing requests behaving as now. The alternative of deriving them from _service_mode would push per-mode branching into every consumer.

The scooter pointer needs the micromobility forward header so this file doesn't pull in the full vehicle implementation. Consumers in the operator and vehicle logic still need a look. They must skip walking when _walk_target_link is null and skip the scooter hand-off when _scooter is null. It is unclear how _carries_scooter should be treated when set without a _scooter, so that case needs checking too. Tests should pin down that a default request changes nothing, and that a set walk time delays arrival by that many seconds.